When a conversion finishes and writes its STL file, the user gets the success message even if geometry was silently dropped. This happens for faces over the corner limit, for shapes cut off at a point index outside the point list, and for facets whose coordinates overflowed the float range. An output with no facets at all also passes as a success. The user should get a warning that says what was left out, so that a broken conversion is not mistaken for a good one.

Today runConversion reports the facet limit when the writer is full and the failed write when it happens. A cancel or an abandoned conversion writes nothing and reports only what the comment lists. Losses that happen inside the format parsers are never reported at all. My plan is to give Conversion a GeometryLosses member that the formats fill: counts of oversized faces and of shapes broken off at a bad index. I'll expose infiniteFacetCount() from the writer, because the writer is the one that sees a coordinate become infinity when it narrows to float. That is better than each format checking its own ranges.

After a successful write, the frame builds one Exclamation message with a line for each kind of loss, and only for kinds with a nonzero count. If nothing was lost but facetCount() is zero and no other message is queued, it warns that no facet was found instead. That keeps it from stacking on top of a limit or error message. The header comment on runConversion needs to describe this. Tests should check each loss line, the empty-output warning, that it stays quiet when another message already exists, and that nothing is added when the file was not written.